A kind 1 (PNG) image chunk in a message blob is handed straight to the image decoder. Nothing checks that the bytes really are a PNG, so a GIF or any other format the decoder knows is accepted. Nothing checks the declared picture size either, so a few bytes claiming an enormous picture make the decoder allocate for it. A PNG chunk should hold only a PNG whose header declares a size the program can hold. Anything else should be refused and logged, with the read still ending past the chunk.

QCSF file loads, which can run on any thread, also read through the main thread's global message buffer. They should not touch it.

Today `img_readpng` reads a length and takes that many bytes with `img_takebytes`. It then calls `sys_loadimagemem` with a final argument of 0, which in the loader means "not TGA" and so `IMG_Load_RW`. That decodes by signature, so any format SDL2_image knows gets through. Before decoding it the loader would also believe whatever width and height the header declares. The file-loading path already guards against this: `img_checkheader` peeks at the header and refuses anything outside `img_maxfilepixels` before decoding. The chunk reader never gained that guard.

I will reuse that header check rather than write a second one. It is static and logs with a fixed "img_load" prefix and a path. I will make it public and have it take a caller name, a description of what is being read, and a decoder format in place of the `tga` flag. A format selects one header reader (TGA or PNG), and any other value keeps the scan by signature. The "not a ... image" message has to name PNG alone when PNG is the format. `sys_loadimagemem` gets the same format argument, so it calls `IMG_LoadPNG_RW` for `img_decodepng`. The check and the decoder then agree on what a PNG chunk may be. Restricting the decoder alone would not be enough, because it would still allocate for a huge declared size. Checking alone would leave the decoder free to read another format if the two ever disagreed.

The check runs after `img_takebytes` succeeds, so a refused chunk still leaves the position past its payload, and the failed flag stays clear. Only a chunk running past the blob's end sets that flag, as now. A PNG cut inside its header should come out as "has a damaged header", not as a decode failure. The length is cast to `int32_t` for the check, as it already is for the decoder.

The second need is threading. `img_loadqcsf` points the global buffer at a freshly loaded file, reads a prml chunk, and then resets the buffer so it does not point at freed memory. That clobbers whatever the main thread was doing with it. I will thread a stream pointer through every reader in this file: `img_bytesleft`, `img_takebytes`, `img_readsizes`, and each kind's reader. `img_read` and `img_write` will each take one, and I will keep the old signatures as thin wrappers over `msg_main`, so existing callers do not change. This assumes the message functions already have stream-taking forms such as `msg_readint(m)` and `msg_readfrom(&m, ...)`; I will confirm that in the msg code. `img_loadqcsf` then reads from a local stream and no longer needs the reset. The header comment should say that a PNG chunk must stay within `img_maxfilepixels` and that a reader off the main thread uses its own stream.

`file_load` appears to gain a size cap, and callers such as the image loaders and the QCSF test pass `img_maxfilebytes` or `INT32_MAX`. I will check its other callers.

A test should build three PNG-kind chunks, each followed by a trailing zero int. The first is a real 1×1 PNG whose IHDR is patched to 65535×65535 with a recomputed CRC, so a decoder would trust it. The second is a whole 1×1 GIF. The third is that PNG cut to 20 bytes. Each must give null from `img_read(img_png)` and leave the position exactly 4 bytes before the end, with the failed flag still 0. Each must log the matching "declares 65535x65535 pixels", "is not a PNG image" or "has a damaged header" line, and never log from `sys_loadimagemem`, which shows the decoder was never reached.